The reader's right-hand navigation button on a published comic opens a menu, but its variable and object name call it "more". Tests and tools that find it by name should use a name that says what it is. It should be called the reader's menu button.

In H5ViewController::viewWillAppear, a published comic gets a right bar button built by KXReaderRoutes::barButton from the "H5_menu" image. It has the "More" label and calls onRightBarButton. Its local variable is `more` and its object name is "readerMore". The test that follows a comic from the reader taps that button and then waits for "menuFollow". So the button is really the entry to a menu, and the "more" name hides that. I rename the variable to `menu` and the object name to "readerMenu". The localized label and the image stay as they are, because what users see does not need to change.

The object name is a lookup key. Every place that finds it by string must change together, or the lookup finds no widget and the tap fails. The agreement road test needs to switch to "readerMenu". Other callers that use "readerMore" still need a search. The back button's "readerBack" and the draft branch are not touched. The agreement test already pins the behaviour: it finds "readerMenu", taps it, and sees the follow item.